The hand evaluator keeps pointers into the caller's card vector rather than its own copies of the cards. If the caller changes, grows or frees that vector while the evaluator is still in use, building groups or checking suits reads stale or freed memory. Each card lookup also follows a pointer. I want the evaluator to hold its own copy of every card it counts, so its results depend only on what it was constructed from. Constructing it must stay cheap: no work should be spent on the unused slots up to the card limit.

Right now the constructor passes a callback to CountCards. For each card it sets the card's bit in rankCards_ and stores &card in cards_, which is a std::array of const Card* with kMaxCards slots. Put, the suit-mask loop and the first-card loop that calls PutFirst all dereference those pointers later. The member comment says outright that they point into the caller's vector. So the evaluator quietly depends on that vector's lifetime and contents, and every card read is an indirection.

The plain fix of a std::array of Card could cost something. Card probably default-initializes its members or has a constructor, so each construction would touch all 64 slots even when only a handful of cards are counted. Instead I'll keep cards_ as an array of plain 64-bit words, CardBits. Each counted card goes in with std::bit_cast, and a small CardAt accessor bit_casts it back out. The word array stays uninitialized, so only indices that CountCards visits are ever written. Every read is bounded by size_ or by bits taken from rankCards_ or group masks, which only hold indices that were filled in. A static_assert pins down the assumptions behind bit_cast: Card must be exactly the size of CardBits and trivially copyable. If Card ever grows or gains non-trivial copy semantics, the build fails instead of silently misbehaving. It needs <type_traits>.

All three readers have to go through CardAt: the rank lookup when placing first cards, the suit comparison in the mask loop, and Put's push_back. A test should build the evaluator from a vector, then overwrite or destroy that vector, then ask for groups. The results must still match the original cards. It should also cover a full kMaxCards input and a very small one, so that no read ever lands on an unwritten slot.